On small screens the main window cannot be maximized. Where the work area, less the window's frame, is no larger than the configured minimum size, the window's minimum ends up filling all of that room, and the window manager (mutter, at least) then refuses to maximize it.

A second problem follows when a place saved on a larger screen is pulled into a smaller screen's work area. That forced place gets saved as if the user had chosen it, so the original place is lost. The window should always be maximizable, and only places the user actually chose should be remembered.

Right now `minimum_window_size` just returns `fit_within(configured, space)`. On a roomy screen that is the configured minimum. Where the space is smaller, the minimum is clamped to exactly the space. So on a 1366 x 768 laptop under a 27 px top bar, the minimum height becomes 741, the whole room. When the minimum equals the room in a direction, mutter will not maximize the window. My fix is to leave a pixel. In each direction where the known room is positive and no larger than the configured value, the minimum becomes one less than the room, but never below 1. An empty (zero) space still changes nothing, and a room of one pixel keeps 1 rather than going to zero.

The test table needs updating to match. "Exactly the minimum" now gives 1023 x 767. The laptop case gives 1024 x 740, and 800 x 600 gives 799 x 599. "Only the height known" gives 1024 x 699. I am adding two new cases. A pixel more than the minimum, 1025 x 769, keeps 1024 x 768, which pins that a room larger than the minimum leaves it alone. A one-pixel room keeps 1 x 1, which pins the floor. The header comment on `minimum_window_size` has to say the minimum is made a pixel smaller so the window can still be maximized.

The saved place is the second half. `geometry_to_save` stores `now.position` whenever the window is normal and its position is known. When the host moves a restored window into a smaller work area, that fitted point is what gets stored next time, overwriting the user's place. I will give `WindowNow` a `forced_position` and skip storing the position while it equals that. In that case it falls back to the stored place, or to none if nothing is stored. Once the user moves the window away, even along one axis (90,27 against a forced 0,27), the new place is theirs and is stored. The host side records the fitted point in `place_on_screen` only when it differs from what was asked. It also has to reset that state when the main window is created.

Frame measurement feeds the room, and it needs care. If a maximized or tiled frame without borders were measured as the frame, the room would look bigger than a normal frame leaves. The minimum could then fill the normal room again, and the window manager would hold the window maximized. So I take only frames measured in the normal state, keep the largest seen, and before any normal measurement use the larger of the frame seen and the guess. This part of the host is hard to unit-test; the pure functions carry the tests.